Opening a document made of very many tiny sections is far too slow. A file of two million "[S]" lines took 33 seconds to load, and the time grows quadratically with the section count. Such a file still fits under the store's size limit, so loading it should take time in line with its size. I also want a benchmark that catches this if it regresses.

The store indexes every section header while it opens a file for reading. The benchmark comment I am adding records the cause: the section index grows by a fixed step, so each growth copies everything already indexed, and the total cost becomes quadratic in the number of sections. The fix is to grow that index geometrically so the cost per section stays constant on average. That growth code lives elsewhere and still needs a look. Here I add a benchmark that pins the behaviour down. Raising the fixed step would only push the problem out to larger files.

OpenManySections writes a temporary file under /tmp, with the process id in its name, holding N copies of "[S]\r\n". It then times Open(1), a GetString on a section that does not exist, and Close(). The missing section makes the look-up search the whole index instead of stopping early on a hit. I run it with one million and two million sections. At five bytes per line, two million stays below the 16 MB document limit, so Open still reads the file rather than refusing it. I report items processed per section so the two sizes can be compared: with linear loading, doubling N should roughly double the time. I delete the file after the loop so repeated runs do not leave files behind.